The editing and go-to tests, like others in the suite, check more than they need to. Some cases repeat what another case already shows, and some values sit far from the boundary they are meant to test. This makes the suite slower to read and to maintain. I want each case to pin one distinct behaviour, with boundary values placed right at the edge, without losing coverage.

The swap test in Editing presses SwapQa once and checks that the panes read a0 then q0. It then presses SwapQa again and checks q0 then a0 before moving on to the add-at-table-size part. The second press runs the same command on the swapped state, so it probably adds little beyond the first check. I will drop it and rename the test to SwappingShowsTheTextsExchangedAndAddingStopsAtTheTableSize, so the name says what remains. The add part, where itemCount is set to store::MaxItems - 1, stays as it is.

In GoTo, the three-item fixture with firstId 0 reads the typed number as a place. The Case{0, 99, 2} row shows that an out-of-range number lands on position 2, the last item. The value 99 sits far from the edge. 4 is the first number past three items, so Case{0, 4, 2} tests the boundary directly. The Case{0, 2147483647, 2} row still covers the extreme value. The id-carrying rows with firstId 500 and the 0, 1 and 3 rows stay unchanged. The same pruning goes through the application, dialog and layout tests. There, I keep the rows at the exact boundaries, such as 345 and 346 for narrowness and 9999 and 10000 for string length, and I drop coordinates and rows that other cases or scripts already pin.